Path resolution has two gaps. A path that ends in a separator or in "." still resolves when it names a file, but it should fail with ENOTDIR, since the user clearly meant a directory. Callers that already hold a directory node also need a way to look up one name inside it. That lookup must follow the same matching rules as full path resolution.

Today resolve walks the components of a path and returns whatever node the last one names. By the time it walks, the trailing "/" or "\" and a final "." have been dropped, so "FILE.TXT/" comes back as the file. A POSIX tool would say ENOTDIR there. I'll add a check after the walk: if the result is not a directory and the original path names a directory, return ENOTDIR. The check tests the raw path string because the separators are gone once it is split. It should cover "X/", "X\", "X/." and a bare ".". A bare "." resolves to the root, which is a directory, so it never trips.

The copy and get code probably needs to look up a single name under a directory it has already resolved, and rebuilding a path string for that is lossy when names are odd. So I'll expose resolve_in. It returns ENOTDIR when the given node is a file and otherwise calls find_by_scan, which is the same matcher resolve uses. That keeps the exact-name-first and live-before-deleted rules in one place. I'll document both in the header. Tests should pin down ENOTDIR for "file/", "file\" and "file/.", and should show that "dir/" still resolves.